The DIB layout and the BMP file reader disagree about which DIBs they accept. The layout takes any header of 40 bytes or more, while the file reader knows only the real header sizes. The layout also bounds the rows at the DIB's own depth, although readers go on to build 32-bit bitmaps from them. Every reader should give one verdict on header size and on size limits.

Today LayoutDib refuses a header only when it is not a core header and is shorter than a BITMAPINFOHEADER. Any larger size passes, including sizes that no header has. The BMP reader keeps its own KnownHeaderSize list of 12, 40, 52, 56, 108 and 124, so the same DIB can be refused by one path and accepted by another. The size check is similar. The layout compares the stride and stride × rows at the DIB's real depth against kMaxBitmapBytes. A 1-bit DIB can therefore pass, yet a reader that expands it to 32 bits builds far more than that limit. I want both checks in one place and exported from this header, so that the BMP reader and the other readers call the same thing. That is better than keeping private copies that drift apart.

KnownDibHeaderSize takes the six sizes. WithinBitmapLimit takes width and height as int64, refuses anything below 1, and computes width × 4 (a 32-bit row has no padding) and then × height in uint64, both against the limit. Rows at a lower depth never exceed rows at 32 bits, so the layout can use this one check. The BadHeaderSize and TooLarge comments have to point at these functions. Tests should show that a 44-byte or 64-byte header is now BadHeaderSize. They should also show that a low-depth DIB whose 32-bit size exceeds the limit while its own rows stay under it is now TooLarge, and that the cases exactly at the limit still pass.